The column enums in the ColumnTypes namespace (column type, horizontal and vertical alignment, button style) have no fixed underlying type, so their size is left to the compiler. Give each one a fixed, explicit integer representation. That keeps stored, serialized or cross-module values consistent and lets the enums be forward-declared.

Right now tvorcolumntype, TAlignment, TVertAlignment and TmColumnButtonStyle are plain unscoped enums with no underlying type stated. Each is registered with Q_ENUM_NS inside a namespace exported through Q_NAMESPACE_EXPORT(VORGRD_EXPORT). For an unscoped enum with no fixed type, the representation is whatever the compiler picks as long as every enumerator fits. So the enums can't be forward-declared, and any code that stores or passes them as raw integers is depending on an implementation detail. Giving each one ": int" pins the representation. It also matches what Qt's meta-object system already does when it reads and writes these values as ints.

I keep them unscoped rather than making them enum class. Existing code probably uses the bare enumerators such as ftstring or taLeftJustify and converts them to int without a cast. A scoped enum would break all of those call sites, while a fixed type changes no names or values. The enumerators keep their implicit values, so nothing that persists them shifts. A compile-time test can static_assert that std::underlying_type_t of each enum is int. A runtime test can check that the QMetaEnum lookups still give the same keys and values.